Today, painting the graph reads the live GraphModel and its view while it draws, and drawing and deciding happen in one pass. Nothing can be drawn later from a fixed snapshot. Changing the zoom or the value range between deciding and drawing changes the picture, and so does a print run ending. I want the screen, the page and a picture of the graph to work out everything first and then draw that fixed result. The output must match a normal paint pixel for pixel.

Right now PaintGraph walks the model while it draws. Peak labels are a good example: PeakLabelDue and DrawPeakLabel ask model.view() for m_bFrequencyMode, m_nPeakAxis, m_nPeakIndex and m_dPeakFrequency in the middle of the segment loop. Each drawing decision depends on the model's state at the moment that stroke is made. I am moving those decisions into GraphPaintPlanner, which produces a GraphPaintPlan. TracePlan would hold things like the peak label text and the lowest y it may sit at, and each TraceSpan would carry flags for a peak at its start or end. DrawGraphPlan then draws only from the plan. I prefer this to caching pieces inside the model, because a plain value can be redrawn, kept for printing and compared in tests, and drawing a plan no longer needs GraphModel at all. The ReadoutLine overload of DrawReadout follows from the same idea.

The test has to pin down that a plan is self-contained and gives the same result as a normal paint. I'll use two fixtures with the same load, the same sizes and the same printer flag. One of them paints normally. The other builds a plan, then changes its model: it calls OnZoomOut, sets m_dYMax to 1.0, and for the page also calls EndPrinting. Drawing the plan twice onto a magenta-filled image must match the painted image both times, on the screen and on the page. The second round catches any plan whose drawing consumes or mutates it.